When the keyboard appears, the platform view slides its frame up, but the rendered picture stays where it was. Touches already land where the view is, so what the user sees no longer matches where they tap. The drawn content should move with the view's slide, starting from the next frame. Areas the slide uncovers should show the clear colour, and the picture should return to its place when the view slides back.

Right now setViewPortInPoints and setScissorInPoints place the GL viewport and scissor only from the design-resolution point rectangle, scaled by scaleX_ and scaleY_ and offset by viewPortRect_.origin. Nothing in that calculation knows the view has moved. Moving the whole viewport rectangle is the narrowest fix, because every draw already passes through these two calls. The alternative is to change viewPortRect_, but that feeds the resolution policy and touch conversion, and touches are already handled separately. So the protocol gets a pixel shift, y up, that is added to the origin in both calls. The width and height stay the same.

The platform view works out the shift in swapBuffers. It converts the frame's distance from originalRect_ from screen points with y down into surface pixels with y up. Only when the shift changes does it re-apply the director's current projection, which probably resets the viewport through setViewPortInPoints. That is why the picture follows from the next drawn frame and not from the current one. The test should draw twice after a slide of 50 points at 2 pixels per point. It should check that the bottom band below 100 pixels shows the clear colour and that the red content starts just above that band. After sliding back, the original picture should be restored.